When the input check refuses a calculation or a save, the main window only shows the generic message 1342, so the user cannot tell which field is wrong or why. The message should also name the field, using the name the window shows for it, and the rule it breaks. Separately, after the user answers Yes to leaving, or a restart begins, the program's own quit should close the windows without asking the exit question again.

Today `ComprobarDatos` in the window builds the panels, calls `krtview::ComprobarDatos(p)`, keeps `ErrorCalculo` across `DevolverPaneles`, and the callers show a plain `MsgBox(Mensaje(1342), Critical, Mensaje(1311))`. The checker returns only a yes or no, so the reason is lost. The checker is being extended to fill an optional `FalloEntrada` with the first fault: the design name of the field, the rule, the item number and the offending value. The window needs to hold on to it, so I add a `falloEntrada_` member. I reset it before each check so a stale fault cannot leak into a later message. I also need the header's include.

I turn the fault into text in the window, in a const `TextoFalloEntrada()`, and not in the checker. The checker shows nothing and knows only design names like "Text12" or "text4". The visible names belong to the window: tab texts plus a term symbol, labels such as `Label2`, and messages 24–27, 1340, 1457 and 1276. Those captions end in ":" or ",", so they have to be trimmed before I append ": " and the rule. An unknown field falls back to its design name. The rule text comes from messages 1463–1466 with the item and value where they apply. `btcalcular_Click` then shows this text. The save path probably shows 1342 too and needs the same treatment.

Separately, closing after an answered Yes can re-enter the close handler when the application quits, which asks the question twice. I add a `saliendo_` flag, set on Yes or on a restart. While it is set, later close events close without a question, and I note this on `terminarPrograma`. The checker tests already pin the first fault per rule and order. A window-level test could pin the composed text and the single question on exit.